The battle does not record how much phaser fire lands or how many torpedoes actually leave their tubes. We want a per-battle tally that counts phaser hit time in milliseconds and counts torpedo launches that really happen. Tubes that fire into a full pool should not count. This lets the scene report or tune combat activity from real numbers.

Right now FireAt reads the clock, works out the damage from PhaserDamage, and draws the beam. It keeps no record of how long the phaser has been on target. TorpedoFireControl calls Launch on the ship class's torpedo pool and throws the result away, then empties the tube either way. The scene now sets a tally pointer on BattleEffects when it loads, so the weapons code can add to it directly. That way there is no second pass that would have to rebuild the same events.

For phasers I add the time since phaser.lastUpdate, but only when now is strictly greater. The clock is an unsigned millisecond count, so this avoids an underflow when lastUpdate sits ahead of now. For torpedoes I keep Launch's bool and count only true results. A full pool still drains the charge, as the existing comment says, but that must not count as a launch. Each use checks tally for null, so effects built without a scene keep working. I still need to check whether PhaserDamage changes lastUpdate before I read it. A test should pin down: a dropped launch does not increment the count, repeated hits in the same millisecond add nothing, and a null tally does not crash.